The key-wait benchmark reports latency for the poll, end and spin modes, but it says nothing about how late ON TIMER handlers run while a program polls INKEY$. The INKEY$ loop now rests between empty polls, so a timer event could sit unhandled until the rest ends. I want the benchmark to measure this directly, as a timer's median and worst lateness during an INKEY$ polling loop, so the effect of those rests on timer handlers can be seen and tracked.

Right now the benchmark spawns the probe in the poll, end and spin modes and reports key latency percentiles. That is all it covers. The runtime is gaining a fire wake, so a timer that fires now wakes a program thread resting on the key signal, and I want a number that shows whether this works outside the unit tests. I plan to run the probe in a "timer" mode, which probably needs a matching mode in the probe itself. It should print "ready" and then one "late <ms>" line per event, for 30 events of a 0.137 s timer. The odd period is chosen so the events do not line up with the rest lengths. The benchmark reads "late " lines until one does not match, then terminates and reaps the child.

Reusing measure() does not fit. It sends keys and times their arrival, but here the probe measures lateness against each event's scheduled time and reports it. I sort the values and print the median (index size/2) and the worst (the last entry). There are two edge cases. If the probe never prints "ready", or emits no late lines, the vector comes back empty and I print "no event seen" instead of indexing into it. I also kill the child with SIGTERM rather than waiting for it to exit, the same as the other modes. The header comment should describe the new measurement.